When `npm prefix -g` names a relative folder, the installer takes it anyway. It then creates it under the program's working directory and adds it to PATH, where every shell resolves it against its own directory. Refuse such answers and write nothing. A test needs helpers for switching working directory and listing a folder's contents.

Today `npm_global_bin_dir` takes the first output line of `npm prefix -g` and joins it with "bin", whatever that line is. A relative answer such as "relprefix", "./local" or "~/npm-global" then reaches `ensure_user_path_dir`. That call would create the folder below our working directory and write it into the profile's PATH block. There it means a different folder in every shell. I want to scan all output lines and take the first absolute one. If none is absolute, I fail with an error quoting the masked first line. `ensure_user_path_dir` should also refuse relative folders as a second guard, since other callers may pass one.

The test has to pin down that nothing gets written. That means running in a throwaway working directory and checking it stays empty and that no `.profile` appears. That needs two fixture helpers. `ScopedCwd` switches the working directory and restores it on destruction, ignoring errors there. `entries_of` returns a sorted list of a folder's entry names and yields an empty list if the folder can't be read.